The "All Drives" progress bar fills toward each drive's used bytes, but tests that scan their own folders cannot control that figure, so the bar's behaviour goes unchecked. The bar should be testable and track real disk usage, not sizes that sparse or hard-linked files claim.

Today `btnScanClick` adds `qs::platform::GetDriveUsedBytes(drive)` for each listed drive into `FExpectedBytesTotal`. Tests can already swap the drive list through `SetDriveLister`, but the used bytes are still read from the real volume. For a temp folder that is the whole disk's usage, so no test can predict where the bar should stand. I add an optional used-bytes reader as a second argument to `SetDriveLister`, defaulted to empty. It sits beside the lister because both describe the same drives. When it is empty, the platform call stays in place, so existing callers keep working unchanged.

The test should hold the task after the first of two drives. The first drive has a 1 GiB sparse file and one written file with three hard-link names. The bar should read about the first drive's allocated share, under 700, and `TotalSize` should still count the apparent sizes. For that to hold, the scan's progress probably has to count allocated bytes, with each inode counted once. That still needs a look.